The final-hand table only counts a run as a straight when the Ace is high, so A-2-3-4-5 scores as nothing, or as a flash when it is one suit. That matches this game's own rule. But the published returns for games like "9/6" Jacks or Better assume the ace-low straight, so our figures cannot be checked against them. We want the table, the classifier and the return analysis to be able to count A-2-3-4-5 as a straight when asked. The default must stay the game's rule, and no other hand should change how it is read.

Right now `isRun` takes only the rank mask. It accepts five set bits whose lowest set bit starts a block of five, so the Ace, at bit 12, only counts at the top. `classify` calls it twice: once under the one-suit check to tell the straight-flush rows apart, and once after the flash test to find the plain Street. `FinalHandTable` builds its rows from `classify`, and `shared()` returns one static table. Nothing can ask for the other rule.

I'll add a `StraightRule` that `isRun`, `classify`, the constructor and `shared` all take, with AceHighOnly as the default. Under AceLowToo, `isRun` also accepts the exact mask 0x100F. I considered rotating the Ace into a low position as the code's bit layout suggests. Matching that one mask is simpler and cannot disturb any other hand. `shared` keeps a second function-local static for the ace-low table, so each rule costs one build, made only if someone asks for it. The Royal check, mask 0x1F00, is unchanged, so Royal flashes stay at four under both rules.

The numbers I expect are these. Under AceHighOnly: 9,180 Streets, 32 Street flashes and 5,112 Flashes. Moving A-5 adds its 1,020 mixed-suit hands to the Streets, giving 10,200. It moves its four one-suit hands from Flashes to Street flashes, giving 36 and 5,108. That makes 1,024 hands read differently from the game's evaluator `payoutRow`.

The test walks every hand under both rules and counts rows from `classify`. It checks that the table's `rowOf` agrees with `classify`, and that `containing(nullptr, 0)` matches the counts. It checks that the number of moved hands is 0 under the game's rule and 1,024 under the other. It also checks that every moved hand has exactly the ranks A-2-3-4-5. `TableReturn::analyse` needs to accept a table, so a test there can pin the published 9/6 return to ten places. It should also check that the game's rule returns less.